The main window cannot print a settlement's periodic declaration (or the annual communication) from the shell. The command-line tool is gaining a declaration report, but a user working in the MDI window has no print commands wired to the open document. There is also no activity pane to toggle from the folders menu. The shell should offer the print commands on a printable document, ask to save it first when needed, and let the user configure the print options through the suite's own maintenance.

Today frmMDI builds its command bar, routes keys through sbExecuteMenuCommand and refreshes the commands when the active subwindow changes. None of that knows about printing, and there is no activity box owned by the window. The printing logic already sits in the printing layer: PrintCommand on the UI side, and on the CLI side the new DeclarationPrint and runDeclarationPrint path. So the window mostly needs glue. I'll keep that glue in a separate frmMDIPrinting.cpp so the main file doesn't grow, and put its private declarations in the header. Those are setupPrinting, printingCommand, updatePrintingCommands, printableKey, makePrintCommand, printDeclaration and closePrinting.

setupPrinting runs right after m_bar->build() in the constructor, and closePrinting runs in closeEvent after the help window closes. That way the activity pane and any running print are torn down before mainWindowUnloaded. printableKey should probably return a saved settlement's key, or a value meaning none, so an unsaved document triggers msgSaveBeforePrint. I'm making that message static so tests can compare the text without instantiating the window. The "Configura..." path in the print options goes through ModuleLauncher::runMaintenanceOf. That reports to the user when the maintenance isn't installed, so the window doesn't need its own message for it.

The print dialogs are modal, which makes them hard to drive from tests. So instead of subclassing, I'm adding setPrintCommandHook, a std::function called with every PrintCommand before it runs; that is why functional is included. Tests should pin down three things: the hook sees the command, an unsaved document shows the save-first message, and the activity pane is reachable through activityBox.